Parameter sets with eight to sixteen components currently take the slow general path in the passes over the cubic parameters. Only sets with fewer than eight components get the compile-time-sized versions. Realistic component counts often fall in that range, so they should get the same fixed-size treatment. The results must stay identical to the general path.

Today `with_size` dispatches n from 1 to 7 to `operator()<N>` with a compile-time N. Everything else goes to `operator()<0>`, where the passes read the count from the parameters at run time. The comment above it promises the same operations either way, and so the same values. The fixed version only buys constant loop bounds, scratch arrays sized to N, and, for one component, straight-line arithmetic. I want the same benefit for counts 8 through 16, so I extend the switch with cases 8 to 16 and leave 0 as the default for n = 0 and anything above 16. I am not changing how the bodies work, which seems safer than a generic recursive dispatch and keeps the instantiation count explicit. I also rewrite the comment to say "up to 16", note that rows are summed without loop control, and change the doc line's bound to n <= 16.

I still need to check that every body handles N from 8 to 16. Stack scratch arrays of size N should stay small, and any code that assumed N < 8, such as bit masks or specialisations, needs a look. Compile time and binary size grow with nine more instantiations per pass. A test should run each n from 1 through 17, plus a large count. It should compare the fixed path to the generic path bit for bit, with exact equality on 8, 16 and 17 at the boundaries.